The level menu handler's header does not say who provides LevelMenuActions, or what happens when the handler is built without actions. Someone wiring the menu up has to read the implementation to find out. The header should state both, so the interface contract is clear from the header alone.

The header comment says the commands' targets come with the game windows and the application through LevelMenuActions. It does not say which library is expected to implement that interface. The LevelMenuHandler constructor takes a raw LevelMenuActions pointer with no note on whether it may be null. Per the file comment, OnCommand returns 0 when a command is not handled or the menu closes itself, and 2 when it is handled. I believe a null actions_ simply means nothing is handled, but I still need to check OnCommand's body to confirm it guards the pointer and does not dereference it.

I'll make this a documentation-only fix and leave the behaviour as it is. I'll extend the header comment to name the application library (src/app) as the future implementer. I'll also add a line on the constructor saying actions are optional and that without them no command is handled. A test should pin that down: a handler built with nullptr returns 0 for any command and leaves GetQuitQuestion null.